The bench simulator can only apply one current error to every channel of the module at once (--current-error MA). Checking verification by channel, such as a run limited to chosen channels, needs a fault on particular channels only. Give the bench a per-channel current error, settable at startup as --current-error-ch N=MA and listed in the help text.

Today the header comment and usage() list only --current-error MA, a single value applied module-wide. The control command side is getting a "current-error-ch" command that takes a channel from 1 to 16 and a value in mA. It stores the value in physics().channelErrorMa and erases the entry when the value is zero. The command-line option should mirror that command as a repeatable N=VALUE pair, the same form --param and --coef already use. That keeps startup options and control-file commands consistent. I won't add a separate list syntax.

Both the header comment and the usage text must list --current-error-ch N=MA... at the start of a new line, placed after --current-error and before --rtd. parseOptions still needs the matching branch, with the same channel bounds (1..16) and zero-means-none rule as the control command. It can probably reuse that command's parsing. A test should pin down that a bad channel index or a non-numeric value is rejected, and that repeating the option sets several channels.